When the second player is the computer and someone closes the safe dialog before the computer has announced its move, the computer's decision is lost. Whatever `taken_` happens to hold gets recorded, normally nothing taken, and the safe is left untouched. Closing the window early should not change the outcome. The computer's usual rule should still decide what it takes from its safe.

Right now the constructor of StrongboxDialog works out a local `computer` flag, true when `player_` is 2 and the store's "Computer" flag is set. The flag is used only while the dialog is being built. The real choice happens in ComputerDecides, which sets `taken_` from ComputerTakes(content_) and shows the message. WriteLastAnswers then writes `taken_` to SafPutOut1/2 and lowers Saf1/2 when something was taken. If the dialog closes before ComputerDecides runs, `taken_` keeps its default of 0. That looks exactly like "took nothing", and the computer's rule is skipped.

I'll keep the computer flag as a member `computer_` and add a `decided_` member that ComputerDecides sets. In WriteLastAnswers, when `computer_` is true and `decided_` is false, I apply ComputerTakes(content_) before writing. Calling the same rule again is better than relying on UI state, and it cannot conflict with a decision that was already shown, because `decided_` guards it. A human player's dialog stays as it is. The casino and racket dialogs have the same gap and get the same fix. A test should close a computer-player dialog before the decision is shown and check that SafPutOut and Saf match ComputerTakes for the stored content. It should also check that a decided run is not computed twice.